Several test files do not follow the project's formatting layout. Some lines run past the column limit. Some calls and initializer lists are wrapped by hand in uneven ways. Short bodies are spread over several lines. I want the test sources brought in line with the formatter so a format check passes and later diffs show real changes rather than whitespace noise.

In this port-list test, the expected vector in ListsPortsWithADeviceInNaturalOrder is wrapped after "ttyACM0" and hangs off the opening brace of the vector literal. The formatter wants something different: List() stays on the first line and the whole vector literal goes on one continuation line, aligned under it. The OrderCases array is also off. Its pairs sit three to a row, but their columns are not aligned, so the padding between braces is uneven. The formatter's rule for array initializers is to align elements into columns, which means padding the shorter pairs such as {"ttyS2", "ttyS10"} and {"ttyAMA0", "ttyGS0"}.

I am changing whitespace only and not reordering any cases, because the order pairs and the expected list are the behaviour under test. The same pass covers the other test files as well. That includes long EXPECT_EQ lines, INSTANTIATE_TEST_SUITE_P value lists, a one-line for body, and short single-statement test bodies that get collapsed. Where a trailing comment would force an awkward wrap, I move it to its own line above the case. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave every file untouched.